The softness page's "soften" kind at its strongest setting is slow. It runs on one thread, even though the other softness kinds already share rows among threads. We want it faster at level 6, on one thread and on several. The output bytes must stay identical to the plain reference loop. The blur benchmark suite should also measure soften, so the speedup can be tracked alongside the other blurs.

The benchmark file times BoxBlur, GaussianBlur, RadialBlur and AngleBlur through a Run template. Each is called as (bitmap, parameter, threads) at the page's strongest setting, on 1 and 2 threads. DiamondSoften has no entry, so any work on it has nothing to measure against. On the softness page, level 6 of the soften kind calls DiamondSoften with n = 5 and p = 17 * 6 = 102. I add a small wrapper, Soften, that fixes n at 5 and forwards the parameter and thread count. Run can then take it just like the other effects, with Args {102, 1} and {102, 2}, in milliseconds and real time. That requires DiamondSoften to accept a threads argument. Its declaration gains one, defaulting to 1 so existing callers still compile, and the softness page passes DefaultThreads().

The actual speedup lives in the soften implementation. The weight depends only on the city-block distance, so the sum can be taken over rings rather than the full window. Bytes whose mean lands near a half are recomputed with the plain loop's order, so the rounding matches. The tests need to pin that the bytes match DiamondSoftenReference for every vector width, on 1 and 2 threads, for odd sizes, and for large n.